Opening the news feed downloads it with no busy cursor, so the window looks frozen while the request runs. The check on whether news may open is also a one-off idle test, not the shared rules for long work. It should show a busy cursor during the download and follow those rules.

Right now `LoadNews` returns unless `activity_.Is(Activity::Idle)`. It then calls `inet_.InetGet` and `NewsDigest` on the spot, with no cursor feedback, before opening `TfmNews` modally. The news download is long work like bookmark sync or mark-all-read, so I add a `News` kind to `LongWork`. `CanRun` lets it start only from `Activity::Idle`, the same rule as `MarkAllRead`. `LoadNews` then asks `CanRun` with the current activity. This keeps the decision in one place rather than a private idle check. The allowed cases do not change, but now they are written down and tested.

For the cursor I use the `BusyCursorScope` RAII helper that the search, bookmarks and report code are moving to. I don't use a bare `SetBusyCursor` pair, because if `InetGet` throws, the cursor would stay busy. I scope it to a block that covers only the download. That way the cursor is back to normal before `news.exec()` shows the modal dialog, since a busy cursor over an open dialog would be wrong. The `LongWork` table test should pin that news runs only from Idle. It must be refused over search results, while composing online, and from the timer even when minimised.